Several game source files each keep their own copies of the same constants: a tile size of 32, typeface id 40 for ordinary on-screen text (and 43 for captions), raw colour values like 0xFFFFFF and 0x00FF00, and the title orange 0xCD7418. Some places size text by the platform's window inner size, others by the game's screen size. The copies can drift apart, and a tweak to one spot silently misses the others. I want one shared definition of these text, colour and screen-size conventions, used consistently everywhere, with no change to what the player sees.

In this file, the anonymous namespace defines its own kTileSize = 32 and kTextTypeface = 40. TryPickups and ShowLevelUp pass the literal 0x00FF00 as the text colour. ToggleSkill's "Not Enough SkillPoints" message is placed with game.platform.WindowInnerWidth()/WindowInnerHeight() at 0.3 of each dimension and coloured 0xFFFFFF. The HUD file has its own kHudTypeface, kCaptionTypeface and kWhite/kRed/kGreen. The inventory code defines kNameTypeface = 40, and the main loop passes bare 40 and 43 and keeps a kTitleSparkColor. These are the same numbers under different names.

I'll move these into a shared header and delete the local copies. Once kTextTypeface, kGreen and kWhite exist there, keeping this file's local kTextTypeface would collide, so it goes, and kTileSize with it. The colour literals become kGreen and kWhite, which the HUD file already used with the same values, so output stays the same. For positioning I'll use game.ScreenWidth()/ScreenHeight() instead of calling the platform directly. ShowLevelUp already centres with ScreenWidth(). I assume these return the same inner window size, but that is worth checking before I call the change behaviour-neutral. The simpler fix of leaving each file's constants and only lining up their values would leave the drift risk in place.

The other files need the same treatment: drop kNameTypeface, kHudTypeface and kCaptionTypeface in favour of the shared names, and replace the bare 40/43 in AddScreenText callers. Every remaining use of kTileSize in this file has to resolve to the shared header, or the build breaks. The shared kTextTypeface and kTileSize must keep the values 40 and 32. For tests, I'd pin down the position and colour of floating text: the skill-point warning at 30% of the screen in white, pickup text in green, and the level-up banner centred in green.